The main window cannot be browsed by keyboard alone. Ctrl+Tab and Ctrl+Shift+Tab do not step through the pages of the main pager, or through a nested pager when the focus is inside one. Tab pressed on a pager's tabs does not go into the page those tabs show. Keyboard-only learners need to cycle forward and back over every page whose tab is shown. Hidden pages, such as the step-by-step page in practice mode, must be skipped. The focus must not be stranded on a page that has gone away. Dialogs and open popups keep their own keys.

Today the main form sets up its pages in ArrangePages, but nothing in this file reacts to Ctrl+Tab, Ctrl+Shift+Tab or Ctrl+Backtab. Qt's QTabWidget handles Ctrl+Tab only when the focus sits inside the tab widget itself. When the learner is in the word box, nothing happens. Qt also moves to hidden tabs in ways a mouse user could never reach. Plain Tab on a QTabBar follows the window's focus chain to whatever comes after the pager, not into the page being shown. A learner without a mouse therefore cannot get from the tabs to the controls on the page.

I want one application-level event filter, owned by the main window, and I'll install it through the existing InstallAppFilter helper at the start of ArrangePages. An application filter sees a key before any widget does. That lets Ctrl+Tab work from the word box, from a field on a page, or from the tabs, without a keyPressEvent override on every widget. Because it sees every object, it has to act on each key exactly once. I only handle the press when the watched object is the focus widget, the focus widget belongs to this window, and no popup is active. That keeps dialogs, menus and combo popups owning their own keys.

To find the pager, I walk up from the focus widget to the nearest QTabWidget ancestor, and fall back to MainPageControl when there is none. I then step forward, or back if Backtab or Shift is pressed, with modulo over count. I skip tabs that are not visible or not enabled, limiting the loop to count passes so it always ends. If every other tab is hidden, the loop comes back to the current page, which is harmless. Alt with Ctrl is left alone, so AltGr layouts and other shortcuts are not taken over.

One edge case matters. If the focus was inside the page being left, switching hides it, and Qt would move the focus somewhere unpredictable. So I check isAncestorOf before switching. When the focus was on that page, or is no longer visible, I put it on the pager's tabBar. From there the learner sees which page is showing, and the next Ctrl+Tab works from there.

For plain Tab with no modifier on a tab bar whose parent is a QTabWidget, I follow nextInFocusChain from the current page. I take the first descendant that is visible, enabled, has TabFocus in its policy and has no focus proxy, and focus it. If the page has no such control I return false, and normal Tab handling goes on.

Tests should pin down the following. In practice mode, Ctrl+Tab from the word box, from a field on a page, and within the browser pager's tabs visits every shown page in order and never the hidden one. Ctrl+Shift+Tab goes the other way. A focus left on the old page ends up on the tab bar. Another test checks that every menu title has a unique Alt mnemonic that opens its menu, since the same filter must not swallow Alt keys.